When a USB key adapter is pulled out in the middle of a CW message, the keyer does not handle it. The rest of the message should be dropped. The operator should be told once, with the device's error, and not get a flood of failures. The next message should reopen the device by itself, so the operator does not have to go back through the setup window. Without this, a loose cable in mid-contest leaves keying stuck and there is no clear explanation.

Today keyCharacter calls m_line->setKey for each unit and carries on timing, whether or not the line is still open. The serial line closes itself when the device vanishes, but the keyer never checks for that. It keeps walking the buffer against a dead line and keeps m_line, so nothing reopens it later. The only line failure signal we have is lineFailed, and that means the open failed. Lost mid-message is a different case and the operator needs a different message.

My plan is to check m_line->isOpen() right after setKey. If the line has closed, I take its errorText, reset m_line and m_lastEndNs, clear m_buffer under the mutex, and emit a new lineLost signal through emitQueued. Then I return so the character stops there. Clearing the buffer is what keeps the report to one: no further characters are left to hit the dead line. Resetting m_line matters because the next message should open the device again as it would after a fresh start. I still need to check that the open path really does reopen when m_line is null. The main window connects lineLost to a beep and a status line saying the next message reopens it. I'm not routing it to portFailed on the setup window.

For the test, the fake line log gets an unplugged flag. When it is set, setKey closes the line with an "Input/output error" message. The test should pin down several things. lineLost fires exactly once and carries that error text. unsent() comes back empty and no lines are left open. After unplugging is cleared, a new "E" keys "1000", a second device open is recorded, and lineFailed never fires.